The UV fitting routines report every failure with a bare literal 1. A caller cannot tell whether the failure was a missing reference face, a corner that cannot be placed, a near-zero metric length, or no best coordinates found. The return sites should state which failure happened, so the code reads clearly and the cases can later be told apart. Callers must keep getting exactly the same values.

In this file, cal_best_face_uv_with_one_edge_fix_and_length returns 1 in two places. One is when vf_ref has no entry for {W, g}, after it logs "vf_ref.". The other is when any of l.G, l.E or l.F falls below tolv::zero_tolerance. cal_best_face_uv_with_one_edge_fix_and_only_length also returns 1 when a length is at or below the tolerance. The messages on the error stream already say what went wrong, but the return value carries no meaning. I am giving these functions a named set of failure codes, best_uv_code, with entries for reference, unplaceable, short_length and not_found. The sibling fitting functions get the same treatment, and the splitting loop gets a similar set.

Every code stays equal to 1 for now. That keeps callers that test for nonzero, or for 1, working. Only the names at the return points change, so the vf_ref miss maps to reference and both length checks map to short_length. The strict less-than in one function and less-or-equal in the other stay as they are. A test should check that each path still returns 1 and 0 on success. Splitting the values apart later would mean first checking every caller that compares against 1.